The TIFF reader's handling of extra alpha samples is only exercised on small synthetic images. Nothing checks it against real files that carry alpha: an associated-alpha strike image, a file with unusual bits-per-sample, and a 16-bit premultiplied RGBA file from the shared test data. I want each of these files to decode with a per-pixel alpha that is visibly not all opaque. Where Pillow is available, alpha and straight colour should agree with Pillow's RGBA within tight tolerances. Alpha regressions on real-world files should then be caught, not only on our hand-made cases.

Today the alpha coverage in this test file is `AlphaSamplesAreUnpremultipliedOrBlended`. It builds its own input, runs `decodeWithAlpha` in straight and blended modes, and checks the arithmetic. That proves the maths on data we control. It says nothing about whether real files, with their own ExtraSamples values, odd sample sizes and 16-bit depth, reach that code path and come out sensibly. The shared test data tree, found through `test::externalTestData`, has good candidates: `image-tiff/libtiffpic/strike.tif`, `pillow/tiff/tiff_wrong_bits_per_sample.tiff` and `pillow/tiff/tiff_16bit_RGBa.tiff`.

The test needs an independent reference, so I will ask Pillow for straight RGBA. Since `test::havePillow` and `test::TempDir` already exist, I will shell out to `/usr/bin/python3` with a short script. It opens the file, converts it to RGBA, and writes a text header of width and height followed by a newline and the raw bytes. I will parse the header with an `istringstream`. The pixel data then starts one byte past `tellg()`, to step over the newline. If the total size does not equal that offset plus four bytes per pixel, I treat the output as unusable and return nothing. I split the bytes into an `AlphaDecode`, with RGB in `image.rgb` and alpha in its own vector, so the comparison lines up with our output directly. Returning `std::optional` lets a missing Pillow, a failing script or a short file fall through to the checks that do not need a reference. Paths are wrapped in single quotes and stderr is discarded.

Our side of the check does not depend on Pillow. For every file, the test decodes with `decodeWithAlpha(file, false, 0)` and requires success. It requires one alpha value per pixel and at least one alpha value below 255. That last check pins down the actual requirement: alpha must be present and not silently flattened to opaque. If the shared data is absent, the whole test is skipped.

When Pillow's output is available, I compare the worst absolute difference for alpha and for colour rather than asserting pixel by pixel. This keeps the failure message short, and `SCOPED_TRACE` names the file. Colour is only meaningful where alpha leaves enough of it, so pixels with our alpha below 16 are left out of the colour comparison. Near-transparent premultiplied values cannot be unpremultiplied precisely.

The tolerances differ per file. The 8-bit files should match alpha exactly and colour within 1 for rounding. The 16-bit RGBa file probably reaches us as 8-bit premultiplied colour, so faint pixels lose precision when divided back out. I allow 1 on alpha and 16 on colour there, and note why in a comment above the table. A loop over a small `Case` struct with structured bindings keeps the three files in one test.

This needs `<algorithm>` for `std::any_of` and `std::max`, and `<optional>` for the reference helper. Whether the reader itself needs fixing for any of these files depends on what the test reports. Any such change lives outside this test file and still needs a look.